A split result text currently hands back its records as a list of a dedicated three-member struct with generic member names (number, first, second), which says little about what they hold and makes every caller and test walk the struct member by member. Records should instead come back as one flat list of strings, three per whole record in the order ping, name, clan, so they line up with the unfinished strings and read like the script's own token list. Everything else about the parse, including round trip, fields, the unfinished strings and completeness, should stay as it is.

Today ParseResultText splits the record section with SplitAll into string_views, sets aside the piece after the last separator, then walks the rest in steps of three, building a Record{number, first, second} for each whole triple and copying any leftover strings into unfinished. The piece after the last separator is appended to unfinished only when it is non-empty. The header documents Record as ping, name and clan for a Quake 4 server. Tests compare records by looping and checking each member separately.

I want records to be a std::vector<std::string> holding three strings per whole record, and the Record type to go. The plain approach is to have SplitAll return owned strings, assign its output straight into result.records, pop the trailing piece, and move the size-modulo-3 tail into unfinished before erasing it. That is simpler than keeping the triple loop and flattening afterwards. It also lets the fields loop move strings in rather than copy views. Another option would be to keep Record and add a flattening accessor, but that leaves two shapes to keep in step. While I am in this code, the round-trip check should test text.size() >= kRoundTripDigits before IsDigits, so the length guard comes first. substr already clamps, so behaviour stays the same.

Edge cases the behaviour must keep: empty strings inside a record (a name made only of colour codes) still count as one of the three, and a record cut short leaves its closed strings plus the non-empty trailing piece in unfinished. An empty record section gives no records, because the only piece is the trailing one, which gets popped. ReadServerStatus and any views that read records by member probably have to switch to index arithmetic (i, i+1, i+2), and that still needs a look. The header comment now says ping, name and clan.

In the tests, each case's records become flat string lists compared with a single EXPECT_EQ. The high-byte test now expects three strings, with the name at index 1. The cut-short case should still check that {"10","Ann","Red"} is a record while {"20","Bo"} stays unfinished with complete false. The test file no longer needs its using-declaration for Record.